The yes/no confirmation prompts, such as "Wollen Sie die ganze Tabelle wirklich löschen?", ask in German, but their buttons come up in English ("Yes"/"No") unless Qt's own translations happen to be installed. The program is German throughout, so the buttons should read "Ja" and "Nein" on every machine. The prompt should still look like a question, and Yes should stay the default answer.

Today QtUi::askYesNo calls the static QMessageBox::question with the standard Yes and No buttons. Their labels come from Qt's translation catalogue, so they are English whenever no German qtbase translation is loaded. I'm loading that catalogue in main for file dialogs and other standard widgets, but it may be missing on some installs. So I'll build the QMessageBox myself with the Question icon, the caption, the text and m_owner as parent, set the button texts to "&Ja" and "&Nein", and make Yes the default explicitly. The static call probably did that implicitly. hideCountdown still runs first, and the result is still whether exec returned Yes.

For the test in the GUI test file I'll construct an app::QtUi and queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget while exec blocks. It should cast that to QMessageBox and record the window title, the text, whether the icon is Question, and the labels of the Yes and No buttons. Then it clicks No. The test checks that askYesNo returns false, that the title and text match, and that the buttons read exactly "&Ja/&Nein". That last check guards the fixed German labels whether or not a translator is installed in the test run.